The command-line export and calc commands always write file paths into input files in the default style. Users preparing runs on one system for a Windows program need to choose `--path-style native|windows`, where native ("/") is the default and windows ("\", lower case) is the alternative, so the written input files work there.

Today the export command builds its writer from calc::CalculationSettings::defaultExportEnvironment() directly. Calc leaves the export environment of its CalculationSettings untouched, so probably the default is used there too. Nothing on the command line can change txw::ExportEnvironment::pathStyle. Both commands need the same option and the same parsing, so I declare two helpers in this shared CLI header, next to terminalText. The first, pathStyleOption, builds the option registration. The second, exportEnvironmentOf, takes the defaults and overrides only the path style. The header then has to include TKeldarExportFiles.h for txw::ExportEnvironment.

The allowed names come from txw::modelPathStyleName, not from hand-typed strings, so they stay in line with the enum. Parsing goes through context.choice, so an unknown style should be a usage error. In calc I want that to happen before the database is opened and any run is touched. Tests should cover that the default gives native paths, that windows gives lower-case backslash paths, and that a bad value is rejected with a usage error.